When a table's rows are kept between runs, reopening it loads every blob entry into memory, at a pointer plus a size per entry. A table with a million blob values costs that much memory before any value is read. Kept blob entries should stay on disk and be read only when asked for.

Today the layout header describes the blob entries as written by BlobStore::SaveExternal: all the u64 offsets first, then all the u32 sizes. On restore, RestoreExternal resizes bytes_ and sizes_ to the full count, reads everything in, and PlaceExternal later turns the offsets into pointers. That means whole arrays sized by the entry count. To read entries lazily by index, each entry needs a fixed position. So I am interleaving them: offset (u64) and size (u32) together, 12 bytes an entry, written through StoreU64/StoreU32 instead of relying on native little-endian layout.

Because that changes the bytes on disk, kLayoutVersion goes from 1 to 2. The version is hashed into the key, so files written in the old layout are probably not read as new ones. I also note in the header comment that the entries stay in the file while the table is open. Restore now only checks the bounds, keeps the descriptor and the entries' offset, and must close that descriptor on every early return.

Tests should cover:
- a save and reopen with many blobs, with values reading back correctly;
- a file changed in place, which reads as a changed data file;
- a layout-1 file that is not reused.